The project list reader, the side, pavement, network and polygon file readers, and the bitmap loader only accept a filesystem path. Parsing in-memory bytes, which fuzzers and tests need, means writing a scratch file first. They should also accept the bytes directly, with messages naming the file.

Today ReadProjectSections takes the list's path. It calls ReadWholeFile, returns an empty vector when that fails, and otherwise runs a ProjectListReader over AsText of the bytes. The path is only a way to get the bytes. So the fuzzer for the list has to write every input to a scratch file before the section parser ever sees it. I want an overload that takes a std::span<const std::uint8_t>. The path version then only reads the file, returning an empty vector when it can't, and hands the bytes over. AsText has to take a span instead of a const vector reference. A vector still converts to a span, so existing callers keep working.

The other readers get the same split. Those whose messages name the file also take a name string, and the path versions pass Utf8FromPath(path) as that name. A span overload could make a call ambiguous with the path one, and it is worth checking that none is. The fuzzer can then parse the sections straight from its input. Opening a project still goes through the path, so that part keeps writing the scratch file. A test should pin down that the path and the bytes give identical section lists for the same data, and an empty list for an unreadable path.